The filesystem test file does not match the project's formatting style. The access specifier in the fixture class sits at column zero, and the host-to-kit error mapping table is not column-aligned. It should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

This is a formatting-only change. The `Fs` fixture has `protected:` flush left. The configured formatter probably wants access modifiers indented by two spaces inside the class body, with the members staying at four. The `map[]` initializer in `HostFailuresMapToKitCodes` spans two lines. On the first line, `{0, 0}` is shorter than the other entries, so the columns drift out of line with the second row. The formatter pads after `{0, 0},` so each second-line entry lines up with the one above it.

I'm only adjusting whitespace. I'm not touching the case values, the `EXPECT_EQ` loop, `SetUp`/`TearDown`, or any other behaviour. Rewriting the table another way, such as one case per line, would be a larger diff than the formatter asks for, and the tool would likely put it back. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterward should produce no further edits.